ReadFileContents throws std::bad_alloc when the amount to be read is more than half the address space. Every other failure returns false. Callers then need a try/catch just for this one case. The function should report it by returning false, and its documentation should say so.

Today ReadFileContents gets the file's size and returns false if that size is negative. It takes the smaller of the size and AMaxBytes as wanted. If wanted exceeds half of std::size_t's maximum, it throws std::bad_alloc before resizing AContents. So the one failure the function can foresee comes out as an exception, while failures to open or size the file come back as false. I want a single failure channel, so that case should return false as well. The check itself keeps the same bound. Dropping the guard is not an option, because the resize of AContents would then attempt a huge allocation. The resize can still throw on its own for amounts below that bound, so the function is not fully non-throwing.

Once the throw is gone, the include of <new> can go too. The header comment must change from "std::bad_alloc when…" to "false when what is to be read is more than half the address space". Callers that catch std::bad_alloc around this function probably need a look. A test should pin the boundary: a wanted size just above half of size_t's maximum returns false. That is hard to build on 64-bit, so the test probably needs a way to make the file report an oversized size.